The background thread that pre-faults the pixel buffer can be the one that receives Ctrl-C or a kill signal. If that happens, the program can die part way through a save instead of the signal reaching the thread meant to handle it. Process-directed signals should never land on this helper thread.

Today MakePagesAside spawns a std::thread that runs MakePagesFromTheEnd over the mapped pixel memory. If the thread cannot be created, it falls back to madvise with MADV_POPULATE_WRITE on the calling thread. The new thread inherits the caller's signal mask, so the kernel may deliver a SIGINT or SIGTERM to it. The signal then goes to a thread that does not coordinate with the rest of the program, and a save can be cut off half way. The mask cannot be set from inside MakePagesFromTheEnd, because a signal can arrive before that code runs. So I block every signal with pthread_sigmask just before creating the thread and restore the previous mask afterwards. The child starts fully masked, and the caller gets its own mask back.

To make the restore unconditional, I hold the thread in a local variable instead of returning from inside the try block. That way the system_error fallback also passes through the restore. One edge is that the madvise fallback runs while the caller has everything blocked. That only delays delivery and loses nothing. The new includes are pthread.h and csignal. A test should raise SIGINT at the process while the helper is running and check that the designated handling thread receives it. It should also check that the caller's mask is unchanged after the call, on both the success path and the fallback path.